When the options fix the survey folder to the Windows default "C:\", Open, Save and Save As on a non-Windows system start their file choosers at a path that does not exist there. They should start at the user's home folder, while Windows keeps "C:\", so that settings carried over from Windows still give a sensible starting place.

Today openCommand passes ctx.settings.forcePath straight to openFileName when forceNewPath is set. For a survey never saved, saveSurveyCommand and saveAsCommand put withTrailingSeparator(forcePath) in front of the survey's dmaName. A stored "C:\" is meaningless off Windows, so the chooser opens somewhere arbitrary. I mean to route forcePath through folderOnThisSystem in all three places before it is used. On Windows "C:\" passes through unchanged. Elsewhere it becomes QDir::homePath(). withTrailingSeparator is still applied after that, so the proposed name stays well formed. Merge gets similar treatment alongside: it stops starting in the program folder and starts in defaultFolder instead.

The test should set forceNewPath with forcePath "C:\" and then trigger mnuFileOpen. It checks that startFolders holds exactly the expected folder: "C:\" on Windows, home elsewhere. It then creates a new survey with one record and triggers mnuFileSave, then mnuFileSaveAs. Both proposed paths should be that folder, with a trailing separator added only if one is missing, followed by "Survey0001". Building the expected folder that way matters because "C:\" already ends in a backslash and the home path probably does not.